The rules for tying a new author, edition or local copy to its comic live in the detail-list commands and the local-copy dialog, not with the data. Each caller names the key fields itself, stores an unsaved comic on its own, and draws a fresh row key on its own. The master-data page does the same for new comics, new volumes and deletion. The rules should live once, with the tables. Every entry point should then key rows and refuse rows without a comic in the same way, and the rules should be testable without any widgets.

Today, before it opens a dialog, `comicKeyForNewRow` checks that the catalogue table is active. If the comic is being edited and has an empty `SCLCOMICID`, it pushes the widgets into the record and posts. It then throws `db::Abort` when there is still no key. `addPatternRow` appends the row and runs the dialog. After `ui::updateRecord` it writes `NewRecordKey()` into a key field the caller names, such as `C2AID` or `ALAUFLAGEID`. It reads `SCLCOMICID` again, aborts if that is empty, and copies it into the caller's comic field. Any exception cancels the row. The local-copy dialog repeats the keying steps with `LCLCOMICID` and `LCLSERVERCOMICID`, but without the abort. So three places know the field pairs and two know the abort rule.

The string parameters on `addPatternRow` suggest a cheap fix: pass the field names through in the local-copy case as well. I'd rather not. The field names belong to the tables, and the dialog would still need its own copy of the "no comic, no row" rule. Instead the data module should own two operations. One makes sure the current comic has a key, storing a new comic first and refusing if none exists. The other keys a freshly appended detail row, choosing its key and comic fields by table. Both `addPatternRow` and `TLokalDatenForm::btnSaveClick` call that second operation just before `post`. That way the existing `catch` still cancels the row on a refusal. `addPatternRow` loses its field-name parameters, and the header declaration changes with it.

One thing still needs a look. The old helper called `ui::updateRecord` on the comic before posting. Once the command no longer does this, I have to confirm that unsaved widget edits to the comic still reach the record before it is stored. Either the data side keeps that step or the caller does it first. The abort has to stay exactly where it is, at post time, if the comic key is empty. The same cleanup moves new comic, new volume and delete out of the master page. With it, the pending-author handling moves from after-post and state-changed hooks into the catalogue's before-post path. `kComicId` is then no longer needed in this file.

Tests should cover four cases. Adding an author, edition or local copy to a comic that was never stored stores the comic first, and the new row carries the comic's key and a fresh row key of its own. With an empty catalogue, no dialog opens and no row is left behind. A refusal at post time leaves the detail table cancelled rather than half-inserted. A local copy gets its server comic field filled only when it is inserted, not when it is edited.